The card table cannot be played blind. The card slots and the deck respond to clicks and number keys, but they never take the keyboard focus, so a screen reader has nothing to follow. After a deal or a draw nothing is spoken. The lit pay line, the bet, the cash and the marked cards are silent too. A player using a screen reader needs to move across the table from the keyboard, hear each card and whether it is marked, and hear what a round produced, with the focus left where it is.

Today describeControls only gives each slot and the deck a description that tells the player to click or press a key. The boxes do not take focus, so Tab skips them and a screen reader never lands on a card. Nothing tells assistive technology when cards change or a pay line lights. The main form header needs several additions. One is an Announcer, owned by the window and exposed as announcer(), so the trainer can speak through it too. Another is an override of focusNextPrevChild, so that Tab and the arrow keys walk card 1 to 5 and then the deck. A private moveFocusAlongTable(step) handles that walk, and showFocusMarks draws the focus marks. I keep focus keyboard-only (Qt::TabFocus) so a click does not steal it. Announcements go out separately, because moving the focus to speak would pull the player off their card.

For the round summary I track slotsShownThisStep_ and cashBeforeDraw_. That lets announceRound say which cards came and how the cash moved once a deal or draw finishes, not once per slot. It also needs the deck cursor to know which state follows. Lighting moves into lightLine(int), which accepts 0..8 with any other value meaning none. The unlit lines can then carry a "not lit" description, and litLineName can name the lit one. setName/DescriptionIfChanged guard against Qt's event burst on every deal. Tests should pin the Tab order, the focus staying put on a click, the checked state of marked cards, and a single announcement per round.